The channel filter stage in processBlock runs the whole filter chain one sample at a time. Each sample's filters and detectors have to wait for the previous sample's full arithmetic, so the CPU cannot overlap the many independent recursions. That makes the stage slower than it needs to be. It should run faster while producing exactly the same output samples and the same gain-reduction metering as today.

Today the sub-block loop calls processChannelFilters once per sample with a Double2 of left and right. It writes the boosted result to procL/procR and copies the raw input to rawL/rawR. Inside that call, the recursive filters fed only by the input sit in the same dependency chain as the compressor, the all-pass and the LC-EQ boost. Because of that, the next sample's independent recursions cannot start early. The fix is to split the chain into two passes. The first pass runs every input-driven filter and detector into a small per-chunk array. The second pass does the gains, weights, all-pass, sum and boost. This needs MidHigh to expose a filter step and a combine step, and the bass section to offer separate filter and compress steps. A block-level processChannelFilterBlock then takes the input pointers and n. I keep each sample's operations and their order identical, including the float roundings, so the output stays the same bit for bit.

In the caller, the raw copy becomes two memcpy calls of m floats, which probably needs <cstring> included. A mono input passes the same pointer twice, so the function must only read left and right. Chunking has to handle a tail shorter than the chunk size. A test should feed the per-sample path and the block path the same signals across odd block lengths. It should then compare the outputs exactly and check that maxGainReductionDb matches.